Text typed into an inspector field and not yet committed with Return or focus loss is silently lost when the user saves, saves as, reverts or closes a document. Saving then writes stale values, and closing may not even ask about those changes. Pending edits should reach the document first. Also, "Save As" onto a file that another open document already uses should be refused, because the two documents would overwrite each other's saves.

Today saveDocument, saveDocumentAs and confirmDiscarding act on the document's state as it is. A value still being typed in an inspector field has not reached the document, so it misses the save. confirmDiscarding also checks isDocumentEdited before that value is applied, so the close or revert can go ahead without asking. The document controller should not know about the inspector, so I give it an optional hook, commitEditing, that does nothing by default. The application controller and the scripted test controller will set it to call the inspector's commitEditing. A private commitPendingEdits calls the hook if it is set, and I run it at the top of each of the three paths. In saveDocumentAs I call it before asking for a path, so the edits are applied even if the user cancels the dialog.

After the path is chosen, I look it up with documentForFileName. If a different document already holds that path, I show presentError with the usual "could not be saved as" message and return false. Saving a document onto its own path is still allowed. Tests should check three things. A modified field is saved by Save. Closing with only uncommitted typing asks whether to save. Save As onto a path held by another open document fails and does not write the file.